When BlackTonton dies, its death sound should come first, then the dust where the monster stands, then the gold at its hit sphere, and only after that should game data hear of the death. Today the shared death handling plays the sound outside that sequence, and the dust appears at the sphere centre.

Today BlackTonton's DEATH sets .sound to blacktonton::DEATH_SOUND with dropsFirst, so the shared death path owns the sound. Drops only spawns dust and gold, both at the centre c it is handed. That does not give the sequence I want. Also, once DashProc backs off the hero, it should move only vPos and leave the sphere and model where the dash left them. The dust would then show at the sphere rather than at the monster. So Drops plays DEATH_SOUND through PlaySe, spawns the dust at w.vPos, and drops the gold at c, still ahead of the game-data notice.

The alternative is to keep the sound in MonsterDeath and somehow reorder the shared path. That would touch every monster, and the other monsters are getting their own per-monster tweaks, such as jellysnail moving its dust into AfterNotice. So DEATH gets .sound = -1, as bigeye now uses for a death with no sound. I still need to confirm the shared code treats -1 as "play nothing", so the sound is not heard twice. A test should pin down the order: sound once, dust at vPos, gold at the sphere centre, then the notice. It should also cover a death after a dash back-off, where vPos and the sphere differ.